The frustum and ortho matrix builders each spell out the same rounding of their six double arguments to floats, and the note about GL taking doubles and Mesa rounding them first sits above only one of them. The rule should live in one place that both builders share, so they cannot drift apart and the reason is stated once. The matrices they produce must stay bit-for-bit the same as today.

Right now matrixFrustum and matrixOrtho each open with three lines that cast left, right, bottom, top, nearZ and farZ to float into l, r, b, t, n, f before any arithmetic. That copy is what makes the results match Mesa, which rounds the doubles first, but the comment explaining it is attached only to the frustum version. If someone later changes one copy, for instance doing a subtraction in double, the two builders will disagree with each other and with the GL they imitate. I want a single helper in an anonymous namespace, clipVolumeRounded, returning a small ClipVolume struct of six floats, and both functions taking it apart with a structured binding into the same names, so the matrix code after it stays as it is.

The risk is ordering: a structured binding goes by member order, so the struct must hold l, r, b, t, n, f in exactly the order the parameters come in, and the helper must fill them in that order too, or, say, bottom and right would swap silently. The conversions stay plain static_cast<float>, so every value and every matrix entry is unchanged. A test should build both matrices from doubles that are not exactly representable as floats and check the entries equal the ones computed from the pre-rounded floats, and also use asymmetric bounds so a swapped field would show up.